If the user closes the fiscal movement file generation screen while it is still writing, the run does not stop in a controlled way. The old loop just processes events and carries on, and the form may be torn down under the running code. What should happen instead is this: the run stops at the next row, the partial work file is removed, and the user gets a warning saying the generation was interrupted because the screen was closed and no file was written. After that the form closes and its MDI subwindow goes away. The program and its database connection keep working.

Today GLB_GERA_ARQ::DeixaEventosRodarem just calls QCoreApplication::processEvents(). GeraArquivo calls it once before Valida, and the row loop probably calls it between rows. While events are pumped, the user can click close on the MDI subwindow. The close goes through, the form can be destroyed, and the generation code keeps running on a dead object or leaves a half-written file behind. Other screens pump events the same bare way, for example DatabaseExport::ProcessaFilaMensagens, CTB_EXP_LANCTO_CONT and CTB_CONF. So I want one shared helper for them all, kadrel::DeixaEventosRodarem in shell/execucao_form.h, that knows which form owns the run.

The helper takes the owning QObject. While that form's run is active, it defers a close request instead of honouring it. Then FechamentoPedido(this) tells the form a close was asked for. In GLB_GERA_ARQ::DeixaEventosRodarem I throw ExecucaoInterrompida when that is set, which unwinds out of the row loop. GeraArquivo catches it next to ProgramaEncerrado and before the catch-all. The handler releases the form, restores the cursor and calls NumArquivo.Descarta() so the work file goes away. Then it shows a MsgAdvertencia saying the generation was interrupted and nothing was written. Keeping this separate from catch(...) matters, because the catch-all reports a write failure, and this case should give a specific message instead.

Before Valida I call the shared helper directly rather than the member that throws, because no work file exists yet. I check FechamentoPedido and just return. Throwing there would show the "interrupted" message for a run that never started. The deferred close itself, which actually closes the window after the handler returns, probably lives in the helper or its guard, and that still needs a look. I also need to check that ArquivoGerado stays false on this path; it is reset before the work begins.

The test opens the form through the menu and fills in a March 2025 date range. Once the progress bar first moves past zero while LBL_INF is visible, it posts a close on the subwindow, the same way a real click would arrive. It answers Sim to the first dialog. The test then checks five things: the close was posted, the form is still alive right after the click, ArquivoGerado is false, exactly two boxes were shown with the second carrying the exact interruption text, and the target folder has no files, hidden ones included. After pumping events and deferred deletes, the form must be gone, the MDI area must be empty, and the database connection must still be adStateOpen.